When the calibration window measures line resistance (the 2X button) or R0, it rounds the result to five decimals before storing it in the channel record. That throws away digits the instrument measured. The same measurement run without the window gives a slightly different stored value. It also differs from how channel pages now behave, where the field text is rounded but the record keeps exact values.

The field may show the rounded value, but the record should hold the value as measured. An instrument answer with a field that is not a number must produce the usual exchange error and leave the record unchanged.

Today the window stores RLine or Rt0 already rounded to five decimals. The current test pins this down: it scales the stored value by 1e5 and requires it to be within 1e-3 of an integer. The field text is formatted with FormatRealField at five decimals. That part is fine and stays. The problem is that the rounding also reaches the record. Elsewhere the project is moving to the rule that showing a value rounds only the text. A read, a page view and a write-back with no edits must leave the instrument's memory byte for byte the same. A calibration that quietly truncates digits breaks that rule for the two resistance values.

The fix I want is to store the working real that comes out of the measurement, untouched, and format it only when filling EdRLine or EdRt0. I don't want to take the value back by parsing the field text, because that would bring the rounding straight back. I also don't want the window to keep its own rounding helper. The value in the record should be exactly what the measurement conversion produces, whether that is line resistance, or R0 less RLine depending on the scheme.

The strongest test is equality, not tolerance. After the button runs, I run the same measurement again against the simulator, with the same sub-range for the sensor type. I apply the same conversion: line resistance for the line button, or R0 using scheme == 1 and the RLine from before the click. Then I require stored == measured, printing both at 17 significant digits on failure. This relies on the simulator giving the same input both times, which the existing 2X/R0 sequence already assumes. The other field must stay untouched, and the end state must be checked as before.

Because the value is no longer snapped to 110.13000, the existing check that RLine is near 110.13 needs a looser bound. I'll use 5e-6 instead of 1e-6, and print the actual value on failure so a drift is readable.

With the value going straight from the instrument answer into the record, a malformed answer matters more. I'll add a data-driven case where the simulator's measure reply has one field that is not a number: a lone dollar sign, "1.2.3", and a bare minus sign. For each, the window must show exactly one error box, "Ошибка обмена", while its parent is disabled. There must be a single measuring request, and RLine must be what it was before the click. I still need to look at how the answer parser treats these inputs today, especially the lone sign and the double point, so that none of them is read as zero or as a partial number. The test pins the behaviour either way. The test file will need the calibration and sensors headers for the measurement call and the conversions it reproduces.